When the surface set is built from the procedure geometry, a surface-id item can hold more entries than its group's declared count and more than a host item can hold. Such an item should be refused. Its group should come back empty, and the other group should still be read normally. This keeps one malformed item from spoiling the whole set or writing past the area meant for it.

SRFSET builds two groups from the geometry entries. The part comes from 10004, with its count in 43 and its unique ids in 308. The check comes from 10002, with its count in 44. I still need to confirm how the read length is bounded today. My guess is that the item is copied in whole, trusting its own length rather than the group count or GS_PARAM_MAX. An oversized item would then run past the buffer or leave the counts inconsistent. The fix I want is a rejection at read time: when an item's length exceeds both the group's count and what a host item holds, that group gets a count of zero and no ids. I don't want to truncate, because that would quietly accept bad data.

The test has to cover both paths. In one case the part's unique-id item 308 is too long, and the check, given through 309, is still read. In the other case the part is read normally, and the check has no unique ids, so its fallback ids item 150 is the too-long one. In each case I zero GSLOTS and reset norak. Then SRFCNT must report 0 and 2, or 2 and 0. SRFGT2 or SRFGT1 must return exactly the surviving group's surfaces. The long item is GS_PARAM_MAX plus 6 entries, so it exceeds both limits.